When kestrum-cli tests several media at once and is killed outright (SIGKILL from the OOM killer or `timeout -s KILL` on Linux, TerminateProcess or the task manager on Windows), the runs it started for each medium keep writing with nothing left to stop them. Each run should stop within seconds, as it would on SIGTERM, and leave only whole test files. Two related faults need fixing too. A stop that arrives while a run is writing its result should not cut the result short. And when kestrum-cli is started with SIGCHLD ignored, a failed run must not be reported as clean.

On Linux, each per-medium run is started with posix_spawn on close-on-exec pipes, and nothing ties it to the kestrum-cli that started it. If that parent gets SIGKILL, its signal handling never runs, so no stop reaches the children. A run could only notice when a write to its output failed, and that depends on whether anyone still holds the read end. On Windows the situation is the same: killing the parent leaves the children running. I want the system itself to end the runs when the parent goes, however it goes.

On Linux, posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to fork plus a minimal child that makes only calls safe in a threaded process. The child sets its signal mask, runs prctl(PR_SET_PDEATHSIG, SIGTERM), points its standard streams at the pipes and /dev/null, and calls execve. An exec failure sends errno back through a close-on-exec report pipe. Using SIGTERM rather than SIGKILL matters because the run then stops the way it does on a normal interrupt and leaves its files whole. There is a race: the parent may die before prctl takes effect. So the child compares getppid() with the parent's pid and exits at once if they differ. On Windows the answer is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created suspended, assigned to the job, and only then resumed. The job handle is never inherited, so when the parent dies the kernel closes it and ends the child.

Start also resets SIGCHLD to SIG_DFL. If a parent leaves it ignored, exited children are reaped automatically and waitpid cannot return their status, which is how every run comes to look clean.

In this test file I need POSIX headers on Linux and windows.h with tlhelp32.h on Windows. The kill test on Linux has to rule out every other way a run might learn that its parent is gone. So the test process makes itself a child subreaper, lists the parent's children from /proc, and opens for reading every pipe the parent holds before killing it. That way the only signal left is the death tie. Each run should then exit with 130, the status the test treats as stopped by SIGTERM, within 10 seconds. Each directory should hold more than 0 and fewer than 4000 MB, all in whole MBytes. The test needs a memory filesystem for the second medium and skips without one.

For a stop that lands during result writing, I make standard output a pipe shrunk to 4096 bytes and filled in advance. The --json result then blocks until the test reads it. The test waits for the version line on stderr, sends SIGTERM, and drains stdout. It expects exit status 0, the filler unchanged, and a parsable result whose outcome is "completed". For the ignored-SIGCHLD case, I start kestrum-cli through `env --ignore-signal=CHLD` with --verify-only on two empty targets. Both must come back "refused", with exit status 3.

On Windows, the test lists the parent's children with a Toolhelp snapshot and opens them with SYNCHRONIZE. It kills the parent and expects both children to end within 10000 ms. It then checks that the test files stop growing over 500 ms. The second medium lives in the temp directory, and the test skips if that directory is on the same volume as the scratch directory.